The record-filing benchmark builds its own large test record: 24 channels of 16384 samples of synthetic sine data. Other benchmarks probably need the same largest record, so its size and contents would drift apart between copies. The largest record should be defined in one place that every benchmark shares, so their timings stay comparable.

Right now this benchmark declares kChannels as 24 and kSamples as 16384. Its local fillRecord sets the current ParamSet header's ChannelCount and SampleLength to those values. It then fills Store().Traces for each channel with sin(i * 0.01f + ch) * 1000.0f. main calls this after SetProgramDir, before any timing starts. The shape and contents of "the largest record" therefore live privately in this file. Any other benchmark that files or draws the largest record has to copy them. The bench_link benchmark has just moved its unit-thread setup into a shared helper, and this follows the same idea.

I plan to move the constants and the filling into a shared bench header and call bench::FillLargestRecord from main. I'll keep the local kChannels and kSamples as aliases of bench::kRecordChannels and bench::kRecordSamples, because the rest of main probably still uses them for sizes and labels. The shared helper has to produce the same header and traces as the old local fillRecord, so the measurements stay comparable. The std::sin include may no longer be needed here; I'll check that. The build list for the benchmarks probably needs the new header added.